The injection self-checks (caption, keyword and probably others) each repeat the same report scaffolding. Each one prints the header, looks for the project root, prints details, differences, the result and summary, and closes with a rule. Each also repeats the same missing-test-file loop. The copies can drift apart, and adding a check means copying it all again. The printed output should stay exactly the same while that repeated code goes away.

Today the support header offers four separate print helpers: printHeader, printNoProjectRoot, printResult and printFooter. Each check's runAndPrintResults calls findProjectRoot itself and prints "Project root:" with printStdout. It then runs its test, calls printResult, prints its own count lines and calls printFooter. Each runTest also loops over path/name pairs to produce "Test file not found: <name>" and "ERROR: Missing <path>". Leaving these as pieces means every caller has to get the order right.

I'll replace the pieces with one runAndPrint that owns the whole frame, plus a small Report struct. Report holds passed, summary, details, differences and countLines. The caller passes a callback that takes the root and returns a Report. Count lines come after "Summary:" and before the closing rule, which keeps their current position. When the root is missing, the function prints both "could not find" lines and returns false without calling the callback. The missing-file check becomes missingFile. It returns the first absent file as a failed Report, or nullopt, and the checks copy its summary and details into their TestResult. Each caller needs a look at whether it still needs QFileInfo. A test should compare the full stdout of a passing run, a failing run and a run with no root, including blank lines, so the new output matches the old byte for byte.